The import code keeps its own copy of the record field names: the list it accepts in a column map such as "login=Username,password=Pass" and the list it prints when a field name is unknown. The CLI options and the column guessing keep copies too, so renaming or adding a field means hunting through several programs. Reading the import file also duplicates logic for bounded reading, refusing FIFOs and wiping on failure. The column map should accept exactly the fields the record rules define, with an unchanged message, and reading should share the project's bounded-read behaviour.

Today ParseColumnMap checks each FIELD of a FIELD=COLUMN pair against kMapFields, a local array of "name", "login", "password", "email", "url", "note", "folder". The rejection message spells the same list out again by hand: the fields are name, login, password, email, url, note and folder. Five of those seven names already live in kRecordFieldRules, which now carries a TRecordField enum and says every program should take a field's name from there. So this file is one of the places that has to stop keeping its own copy.

Only "name" and "folder" are not record fields. I'll take them from the two constants the import header now declares, kMapName and kMapFolder, and decide whether a field is known by comparing against those two or asking FindRecordFieldRule. For the message I build the list in a small helper: start with kMapName, append each rule's name after a comma in table order, and end with " and " plus kMapFolder. That reproduces the old text exactly, because the rules are ordered login, password, email, url, note. I considered reusing RecordFieldNames and wrapping it, but that yields "login, password, email, url and note" with the "and" in the middle, so "name, " in front and "and folder" behind would read wrongly. Building straight from the table is simpler and stays correct if a field is added.

The second half is ReadImportFile. It currently opens the path itself with O_NONBLOCK so a FIFO does not hang, dups standard input for "-", fstats, refuses directories and non-regular files, reserves one buffer up front so no outgrown copy of the passwords is freed unwiped, reads in 64 KiB chunks with EINTR retry, and wipes content on a read error, and content and the stack buffer when kMaximumImportFileSize would be exceeded. That is exactly the kind of bounded, wiping read the project is gathering into one shared reader. I'll call ReadFileUpTo with kMaximumImportFileSize and map its result: tooLarge gives the existing "larger than … MiB" message, notRegular gives the existing FIFO/socket/device message, and otherwise I return its problem text, which is empty on success. With that, the cerrno, cstring, fcntl, stat and unistd includes go.

What I still have to confirm in the shared reader is that it keeps every promise the old loop made: "-" means standard input and is allowed even though it is not a regular file, opening does not block on a FIFO, a directory is still reported (the old text was "It is a directory."), errno text still ends with a period, the content is reserved once from the file size, and it wipes the partial content on every failure path. If notRegular were also set for standard input, piping an export in would break, so that needs a close look.

Other places move in step: the CLI field options iterate the rules instead of their own array, the note from a file is swapped in and wiped rather than copied, and the guessed CSV headers and map field table use the rule names plus the two map-only names. HoldsControlCharacter moves to the data text header, which the rules header includes.

Tests should pin the unknown-field message word for word, acceptance of all seven names and rejection of something like "title", duplicate names still reported as named twice, and for reading: a file just under and just over the limit, a FIFO path returning the not-regular message without blocking, "-" reading standard input, a directory, and a missing file giving the system error text.